Scoring a text's logits from Python today means reaching for a session's forward method. That method bypasses the model-level cache and locking used by prefill and next_token, and it keeps per-session state that has to be managed separately. I want full-context logits to come from the text model itself: pass a context, get back the float32 logits for it, and be able to empty the cache on demand. The session-level forward path should then go away, so there is one way to do this and not two.

Today LlamaSession exposes `forward(token_ids)`. It binds one argument, takes exclusive access to the session, runs `forward_tokens` over the ids, and returns the last token's logits as native float32 bytes. It works directly on a session. TextModel, by contrast, owns a session internally, guards it with its own mutex, and keeps a record of the cached context so that `next_token` and `prefill` only run the part of a context that is new. So a caller who wants logits has to go around the model's cache bookkeeping and juggle a second piece of state.

I am moving this onto TextModel as `logits(context)`. It checks the context, takes the model's lock, syncs the cache to that context while asking for logits, and returns them. It also gets a `reset()` that rewinds the session to 0 and clears the cached record. Both are bound on the Python TextModel wrapper and run without the GIL. A bad context comes back as a ValueError. Once those exist, keeping `session_forward` would leave two diverging ways to get logits, so I am removing it along with its entry in `kSessionMethods`. `generate_next_token`, `reset` and the dimension getters on the session stay as they are. Any Python callers of `LlamaSession.forward` probably need to move to `TextModel.logits`, and I still need to look for them.

Tests should check three things. First, `TextModel.logits` on a context returns a vocab-sized float32 buffer, and calling it again on an extended context reuses the cache and still gives the same answer as a fresh run after `reset()`. Second, an invalid context raises ValueError. Third, `LlamaSession` no longer has a `forward` attribute.